The header comments for the schedule functions give error returns as bare numbers such as -22, -61, -12, -27 and -28, while the code returns -EINVAL, -ENOMEM and the like. Readers have to translate the numbers, and the values differ between platforms. The comments should name the errno constants, matching how the rest of the project is being documented.

The comments on schedule_parse, schedule_load, schedule_destroy and schedule_file_name spell out their failures as raw negatives. Some add the name in brackets, such as "-61 (ENODATA)" and "-27 (EFBIG)", and others give nothing at all: -22 for a null argument, -12 without memory, -28 when buf is too small. Those numbers are the Linux values. A caller comparing against them by eye, or on another system, could be misled. The code compares and returns symbolic errno values, so the symbolic name is the contract and the number is just one platform's spelling. The asrun, filler, app_ctx, spot store, ts_pass and packets_queue headers are being converted the same way, so this header should follow the same style.

I replace each number with its constant: -EINVAL, -ENODATA, -ENOMEM, -EFBIG and -ENOSPC. Where a comment already named the constant in brackets, I drop the number rather than keep both. The rest of the wording stays as it is, including "the open's -errno" and the naming scheme in schedule_file_name. Behaviour does not change, so there is nothing new to test. The existing tests probably already check against the symbolic constants, and that is worth a quick look.